The game-format code (WAD textures, mip levels, texture resizing) still reaches into FreeImage by casting const away from every bitmap before asking for its width, height or rows. To shrink a bitmap it also clones it and sends it through the image-slot rescale code, then guesses whether that worked by checking whether it got its own copy back. This ties game formats to the slot layer and repeats the same casts in many places, including tests. We want this code to read bitmaps through const-correct helpers and resize without depending on slots, with output that stays byte-for-byte the same.

Today each reader here (TopDownIndices, MakeWadTexture, the NotMultipleOf16 branch of SaveQuakeWad) turns its const FIBITMAP* into a mutable one with const_cast, then calls FreeImage_GetWidth and FreeImage_GetHeight, and TopDownIndices also calls FreeImage_GetScanLine, casting the row to int. Reduce is worse. It clones the source with FreeImage_Clone, passes the clone to slots::RescaleBitmap with two flags and FILTER_BOX, then treats "got back the same handle" as failure and returns an empty Bitmap. That failure test only works because of how RescaleBitmap happens to behave, and it is the one reason this file includes slots/rescale.h. A format layer should not need to know how a UI slot helper signals failure.

The project already wraps FreeImage in freeimage_base, so I'll use read-only accessors there that take const FIBITMAP*: Width, Height, ScanLine, plus a Rescale that takes a const source, integer dimensions and a filter, and returns a Bitmap. The casts then live in one place rather than at every call site. I'll read ScanLine's row as unsigned, so the bottom-up index becomes height - 1 - row with no int cast. I could keep the clone and swap only the accessors, but that leaves the slots dependency and the handle-identity check. Since Rescale never touches its source, it needs no clone at all. Reduce still receives unsigned sizes, so I cast them to int when calling Rescale. The same pattern sits in RescaleToMultipleOf16 with FILTER_BICUBIC, in the WAD test helpers, in the image-box conversion code (CopyRowsToPicture, ColourTableOf, DisplayableCopy) and in the SamePixels test helper. I'll move them all together so none keep the old casts. DisplayableCopy's Bitmap(FreeImage_ConvertTo…) wrappers can become direct returns if the wrapped converters return Bitmap.

The main thing to keep is failure. The old code returned an empty Bitmap when cloning or rescaling failed, and callers probably check for that. Rescale therefore has to return an empty Bitmap when FreeImage_Rescale gives null, not a wrapped null that looks valid or the source itself. I still need to check how MakeWadTexture responds to an empty mip. The null input to RescaleToMultipleOf16 is still caught before any accessor runs. I also need to confirm that Rescale converts bit depths the same way RescaleBitmap did with its false/true flags, since the mip data depends on it.

Tests should show that each WAD mip level, built with the box filter, comes out with exactly the same indices as before, and that rescaling to a multiple of 16 gives the same size and pixels. They should also cover a rescale that fails and still yields an empty bitmap, and a top-down row read on a non-square 8-bit image, where row order errors would show.